The word "spec" means too many things in the fault-injection code. It is the help text's placeholder for `--fault`, the name of the raw option string, and the name of a parsed call fault's stored description, next to a type named `ChipFaultSpec`. I want clearer names for these, with `--fault` parsing and fault matching behaving exactly as they do today.

Today `--fault=SPEC` appears in the help text. `parse_fault` takes the option value as `spec`, finds the first colon, takes everything before it as the fault name and splits the rest on commas into items. If the name is "call", it hands off to `parse_call_fault`; otherwise it builds a `sim::ChipFaultSpec`. In the call-fault matcher, each `ActiveFault` holds its `CallFault` in a field also called `spec`. So one word stands for an unparsed string, a parsed request and a type name, which makes `call_fault_slow` and `parse_fault` harder to read than they need to be.

I am renaming in place rather than restructuring. The help placeholder becomes FAULT. The parameter of `parse_fault` becomes `text`, because it is only the raw string. The `ActiveFault` field becomes `wanted`, because it describes what the caller asked to fail. The matching logic stays the same: kind or any_serial, the escape_function filter, nth and sticky, and the first error wins. I still need to check whether the "see below" section or any docs refer to SPEC, and whether a help-text test expects the old placeholder. Existing fault tests should pass unchanged, since they pin down that behaviour is unaffected.